Each file system backend answers "what attributes does this path have", "is there an ordinary file here" and "is anything here" in its own way. On POSIX the answers even disagree about symbolic links. These questions should get one consistent answer on every backend, including the payload and test fakes.

Today `FileSystem` declares `attributes`, `fileExists` and `exists` as pure virtuals, and each backend writes its own version. On POSIX, `attributes` and `exists` use `lstat`, but `fileExists` uses `stat`. So a link to a file and a dangling link get different answers from these calls. Win32 reads `GetFileAttributesW`, and the payload looks up its nodes. Every backend also implements `statusOf`. I will drop the three virtuals and add free functions `AttributesOf`, `FileExists` and `Exists`, written once on top of `statusOf`. The rule is Windows': answer from the entry itself, and treat a failed lookup as "nothing there" rather than throwing.

The payload's `statusOf` currently calls `attributes`, so it needs to do the node lookup itself. The fake file system drops its overrides and the `Attributes`, `FileExists` and `Exists` failure ops, which leaves injected failures to go through `Status`. Callers of the old methods still need a look. The payload test should check each lookup against all three functions: mixed case with forward slashes, a folder with and without a trailing separator, a missing path, and a path under a file.